The numeric limits that the item form, the Coupons dialog, the shop screen's price prompts and the file code check against are written as bare literals or as private constants, with the same value repeated in several places (99.95 appears in at least three). They can drift apart. The limits should be defined once and shared, so each entry point keeps its current bound but stays in step with the others.

In this file, StockInput, PriceInput and BuyBelowInput each hand EditNumber a literal 99.95 as the maximum, and RateInput hands it 99.999. The Coupons dialog has its own kMaxCoupon of 99.95. The file code keeps a private kMostEntry of the same value, next to kMostPrice, kMostStock, kMostRate and a second copy of kQuantityLimit, which the quantity header also defines. The shop prompts compare against a literal 99.99 for the unit price and 999.99 for the total. Nothing enforces that these agree. If someone changes one, the form could accept a value that the import code, or the Coupons dialog, then rejects.

I'm putting all of these in one header as doubles, with a comment explaining each. Every site then includes that header and uses the shared name: kMostEntry for stock, price, buy level and coupons, kMostFormRate for the rate, and kMostStorePrice and kMostStoreTotal for the shop. Values and comparisons stay the same, including the `double(value) > limit` widening, so an entry like 99.95 typed as a float behaves as before. Moving the quantity constants out of their header means that header has to include the new one, so QuantityInRange still compiles. The storage limits belong there too, so the file code drops its duplicates. Tests should pin that 99.95 is accepted in each form field and 99.96 is refused, that 99.999 is the rate boundary, and that the shop prompts still reject anything above 99.99 and 999.99.